Double-clicking any control on the window's title strip should switch between the compact and full views exactly once. People often double-click out of habit, and if the second press is taken as a second click, the window flips and flips back, as if the click were ignored.

Every strip control (the logo, the labels and the rest covered by everyStripControlToggles) toggles the view on a single click. Qt delivers a double click as a press, a release, a double-click event and a release. If the strip's event handling treats the double-click event like a plain press, the view toggles twice and lands back where it began. Where the strip filters its mouse events still needs a look. I want the first press to toggle and the double-click part to be swallowed. That is better than a time-based debounce, which would also block quick, deliberate clicks and depend on system timing.

The test reuses everyStripControlToggles_data, so every control that toggles is also checked under a double click. For each one it starts a ShownWindow, sends QTest::mouseDClick at that control's stripPoint, and checks that the height is fullHeight. The window probably opens in the compact view, so one toggle reaches full height while two would return it to compact.